When a mark job finishes, the host can learn that it ended before the job's end-of-job work is finished. A host that waits on the mark status and then calls ReadyMark can have this finished job's end signal set after ReadyMark, which corrupts the next job. Everything about the job's end has to be settled before any of it becomes visible to the host.

At the end of RunJob the code clears m_bJobRunning first. Only after that does it test the scan status word to reset m_ptCurrent, mark the thread idle under m_gateMutex, notify m_gateCv, and finally set m_hMarkEnd. Clearing m_bJobRunning is probably one of the ways the host sees the job as over. So a host polling the mark status can move on to ReadyMark while this thread has yet to set m_hMarkEnd. The late set then lands on the next job's state. The position reset also runs after m_bJobRunning is false, and TestScanStatusWord may behave differently once no job is running.

The fix is to reorder the steps so that m_hMarkEnd is set and the position reset is done before m_bJobRunning goes false. The idle gate stays last. TestScanStatusWord makes a fresh board poll only once no job runs, so with m_bJobRunning still true I call ReadBoardStatus directly and then check ScanStatusWordSet. That keeps the same fresh read without depending on the flag. I still need to confirm ScanStatusWordSet exists as a pure check. A test should finish a job, wait on the mark status, call ReadyMark, and confirm the end event is not set again afterwards. It should also confirm m_ptCurrent is zero by the time the job is reported finished.